When a child process is started on Windows and setting up the handle-inheritance attribute list fails, the error reported to the caller can be wrong. The error code is read again later, after other calls may have overwritten it, so the caller can get an unrelated error or none at all. The buffer backing the attribute list is also not clearly guaranteed to be suitably aligned. Failures in this setup should report the real error, and the attribute storage should be properly aligned.

Right now ThreadAttributes asks InitializeProcThreadAttributeList for the needed size and resizes a std::string to hold the list. If the real initialization call then fails, the constructor just returns and leaves list_ null. Later, error() sees that list_ is null and calls last_error() at that moment. By then the constructor has finished and Child::start has moved on, and anything run in between may have reset the thread's last-error value. An UpdateProcThreadAttribute failure already stores its code in error_ right away. The initialization failure is the one path that delays reading it.

The fix is to capture last_error() into error_ at the point of failure, the same way the update path does. error() can then just return error_. Once error_ is the only failure signal, the separate null check of attributes.get() in Child::start does nothing extra, so I'll drop it and keep the check on attributes.error(). When initialization fails, list_ stays null but error_ is set, so start still returns early and never passes a null list to process creation.

For the storage I'll use std::vector<std::byte> instead of std::string. The attribute list is an opaque structure that we reach through reinterpret_cast. A heap buffer from the vector meets the allocator's fundamental alignment, while a std::string may keep a small buffer inline with only char alignment. That also needs <vector> and <cstddef>. The first sizing call fails by design, so its error stays ignored. A test should force the initialization path to fail, if a hook allows it, and check that start returns a nonzero error code. A normal spawn should still inherit only its three standard handles.